When several items are watched at once, there is no single place to see how they stand. Each tab only shows a caption and a tooltip, and the tooltip says nothing about what a followed element used to read or when it changed. Once a change alert is shown, nothing records that the tab has unseen news beyond the tab mark. I want each watch tab to be able to describe itself for an overview of all watched items: title, item, values, recent changes, end time, and whether it is live, changed or ended. I also want the tooltip to list recent changes.

Today WatchTab keeps, for each element the user chose to follow, an ElementWatch and the last simplified text it read. In elementRead it overwrites that value on every successful read and asks the watch whether the change is worth an alert. If it is, it marks the tab unless it is in front and notifies. Nothing keeps the older values or their times, and nothing outside the tab can ask what state it is in. The only outputs are the caption, tooltip, mark and off-site flag set through TabStrip, and the notifications. So an overview has nothing to read, and a user hovering a tab cannot see what moved.

I plan to give each FollowedElement a ChangeHistory. I record the text once when the element is chosen, so the starting value is known, and again on every found read. I expect ChangeHistory::record to keep only real changes rather than every identical read, though I still need to look at that. In showStatus I append recentChanges for each followed element to the tooltip, capped at a small count named by a local constant. The tooltip has little room, and the last few changes are what matters.

For the overview I add a const summary(now) that fills a WatchSummary from state the tab already has: index, item number, the view's title, followed values and their history entries, m_end, the last drawn time from PageHealth, a status from watchStatus, the changed flag, and whether the phase is EndingSoon or LastMinute. That phase is planned at the last read, so by the time someone asks, the end may already have passed. I therefore clear endingSoon when m_end is at or before now. Taking now as an argument keeps the method pure and testable, rather than reading the clock inside it.

The overview also needs to know when to redraw without polling. So I add a summaryChanged signal and emit it wherever something summary() reports moves. That covers choosing an element, every element read, each time-left read, watch and release. I forward the view's healthChanged and titleOrAddressChanged to it directly. The signal deliberately ignores the passing of time; the overview can handle that itself.

The changed state is new. When an alert fires I set m_changed to whether the tab was not current at that moment. I connect to TabStrip::currentChanged, and when this tab comes to the front with m_changed set, I clear it and emit once. Otherwise flicking between tabs would flood the overview. stopAlert clears m_changed along with the followed elements, since there is nothing left to report. One thing to check is the order inside elementRead: the emit comes before observe, so the flag is updated after listeners were already told. I should make sure that doesn't leave an overview one step stale.

Tests should cover several points. summary().endingSoon holds once the time left drops into the ending-soon range. status reads "ended" after the end is read. After two elements change while another tab is in front, the title, the values list, the size of histories and the last history value should all match, and status should be "changed". Bringing the tab to the front through the notifier should fire summaryChanged exactly once and turn status back to "live". The existing tooltip check that ends with the final price must change: a "Changes:" line now follows it, so the check should look for that line instead.